The recording test host fills the IPv6 connection snapshot with a raw byte copy of `CONN6_ROW` values. That is unsound if the row type is not trivially copyable, and compilers flag it. The fake should copy IPv6 rows as proper objects so the scan-cycle tests build cleanly and stay well-defined.

In `RecordingHost`'s snapshot hook, I set `snapshot.table6->count` from `rows6.size()` and then `memcpy` the vector's bytes into `table6->rows`. The IPv4 path does the same with `CONN_ROW`. The IPv6 copy is the one I care about here. My guess is that `CONN6_ROW` is not, or is no longer, trivially copyable. Perhaps its address member is now a class type. Once that holds, `memcpy` is undefined and draws class-memaccess warnings. I'll confirm the type definition before changing it.

Replacing the call with `std::copy` from `rows6` into `table6->rows` uses the element's own assignment, so it works whatever `CONN6_ROW` contains. It also needs `<algorithm>`. An empty `rows6` is fine, since `std::copy` does nothing on an empty range. Neither path checks `table6->rows` capacity, and that stays as it is. I leave the IPv4 `memcpy` alone because it depends on `failSnapshot` for its count and `CONN_ROW` is probably still trivially copyable.

The existing tests should still show IPv6 rows arriving in the snapshot field by field and unchanged.